After "New project", the settings should be consistent with the defaults New picks, but some options are left set even though they depend on one that New turns off. New unticks the brake-light afterglow, yet the hazard brake light (CV472 bit 1) and the hazard lights after it (CV476 bit 3) can stay ticked. New also chooses the pad type that has no twelfth button in a group, yet those buttons' CVs keep their old values. A fresh project should not carry settings that no longer apply.

The NeuesProjekt test describes what New must change through a table of per-CV bit rules, neu_bits, and a map of expected values, erwartete_werte. Today the CV472 rule touches no bit except setting 0x80, and there is no rule for CV476. So the test accepts a project where the hazard brake light is still ticked under an unticked afterglow, and where the hazard lights after it are still ticked too. I will make New clear CV472 bit 1 and CV476 bit 3, and add those two bits to the table. The loader side points the same way: when CV472 is read, CV476 bit 3 follows it and can end up disabled. For the pad type, the twelfth-button CVs are 914, 926, 938, 950, 971, 983, 995 and 1007. They must read "0" after New, so I add them to the expected map after the range-built entries. Otherwise the generated values would stand for them.

Changing the pad buttons also moves which function slots New resets. The check that some uctr_funktion entries keep their old number 45 and caption "alt" has to follow. Probably 324 and 436 now get reset as twelfth-button slots, while 323 and 435 are left alone. I still need to confirm this against the slot layout. The test should pin down that these bits are cleared, that the eight CVs read 0, and that the slots New doesn't touch really keep their old content.